The body-cap tests that serve an oversized answer in chunks hand the server a reader that refers to a string living on the test's stack. When the client refuses the answer early, a server thread can still be writing after the test has returned, so it reads freed memory. This can crash or corrupt later tests. Each answer should keep its own data alive, and writing should stop once the client has gone.

In ABodyCapRefusesLongerAnswersWithOrWithoutALength the handler captures everything by reference, and for the chunked case it passes set_chunked_content_provider a lambda holding `body` by reference. `body` points at `fits` or `over`, which are locals of the test. The cap makes the client stop reading after kCap bytes, but the server may still be calling the provider on its own thread when the test body ends. At that point `body.data()` is dangling. The provider also always returns true and ignores the result of `sink.write`, so it keeps trying to push data to a client that has already gone.

I'll make the strings `shared_ptr<const std::string>` and capture them by value in the handler. That way the route and every provider keep the data alive for as long as they run. Capturing a copy of the string in each provider would also work, but it copies 100 KB or more per request. The same broken pattern appears in the net-routines and download-job cap tests, where the download test's `asked` counter is captured by reference too. So I'll add one shared helper, test::SetChunkedBody. It takes ownership of the body, writes pieces of a given size, calls done at the end, and returns what `sink.write` returns, so a failed write ends the provider. The `known` branch still uses set_content with `*body`. That copies the string into the response, so it is already fine.

The assertions need only one change: the comparison against `fits` now dereferences the pointer. The tests should behave the same as before, with fits accepted and over flagged tooLarge for both kinds. The difference is that the late server writes no longer touch test memory, which a sanitizer run should confirm.